Modal dialogs such as the percentile table dialog take QApplication::activeWindow() as their parent. When no window of the app is active at that moment, they open unparented, so they can land behind the main window or off-centre. They should always attach to the application's working window.

Right now ShowTablazatDlg builds TTablazatDlg with QApplication::activeWindow() as its parent. That call returns null when the application has no focus, for example when the user has switched away or a transient popup just closed. The dialog then becomes a top-level window with no owner, and its stacking and centring become unreliable. The same pattern recurs across the other Show*Dlg helpers, the input-query box and the print dialog. So I want one shared helper, platform::ui::WorkWindow(), in platform/ui/workwindow.h, that picks a sensible parent. Patching each call site with its own fallback would drift. Its exact fallback rules still need a look, but it should probably prefer the active window and otherwise fall back to the main window.

In this file I swap the parent argument and include the new header. QApplication no longer has any use here, so its include goes. A test should check that a dialog opened while the app is inactive still gets a non-null parent.